The viewer controller's Options can still take its own timers, prompts, owner check and notifier, each with a silent fallback when left empty. So a caller that forgets one gets no questions, a refused owner check or lost notifications, and never finds out. These services should come from the Platform only, and all four should be required.

Right now this controller's Options holds its own TimerFactory, which falls back to the platform's timers when empty. It also holds raw Prompts, OwnerCheck and Notifier pointers. When those are null, nothing is asked, the owner check refuses, and notifications are dropped. The other controllers are moving to one source. The host controller reads options_.platform.timers, and Messenger now calls required() on its notifier and prompts. This controller should match: drop the four fields and take them all from Platform, so the app wires the services once instead of once per part. Keeping the null-means-silent defaults would keep hiding wiring mistakes, which is why I'm not keeping them.

Every place that reads options_.timers, prompts, ownerCheck or notifier has to switch to the platform's members. The constructor should probably check them with required(), the way Messenger does. Callers that set options.viewer.timers and the others have to stop doing so, and that includes the app test, which should give the platform borrowed prompts, notifier and owner check plus ManualTimers. A test should pin down that prompts and notifications sent through the platform actually reach the scripted fakes.